Two statements in the capture code are wrapped by hand in a way that doesn't match the project's formatter settings: the throw in CheckWritableFile and the ContactSheet creation in the Outputs constructor. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Right now CheckWritableFile puts the throw on the same line as `if (!file)` and then continues the long CaptureError message across an awkwardly aligned second line. The Outputs constructor splits the make_unique arguments for ContactSheet after o.width. Both are hand-wrapped in a way the formatter would probably lay out differently, so running it produces noise in unrelated edits. I'm moving the throw onto its own indented line under the `if`, with the concatenation continued beneath it. For m_sheet, I'm breaking after the `=` so the whole make_unique call fits on one continuation line.

This is whitespace only. The tokens, the error text, the errno lookup, and the order of fopen, fclose and remove all stay the same. Nothing functional needs testing. The check is that the formatter leaves the file unchanged and the build still compiles. Other files touched alongside this probably just need the same formatter pass.